When I ask the trade partner for a counter offer and he cannot make one, the Nope message appears, but the offer is no longer the one I built. Things he tried to add stay behind in his list. A failed counter offer should leave both sides exactly as I made them, and the lists should show that. When a counter offer does succeed, it should be a deal the partner accepts as soon as I submit it. Today I can't trust either result, so the counter button is not worth using.

The counter offer handler works on the live offer, Current_Trade_Offer. It tries to balance the trade by adding partner items until the partner's own score clears the bar. When that search fails, it shows "Nope" with "I can't make a suitable trade out of that." The existing test in CounterOffersBalancingAndTheDoubleCapWarning expects more than zero partner lines after that failure, with the note "what was added stays". So the half-built attempt is kept, and the user is left looking at an offer they never made and that the partner has just said he cannot make work.

The root cause is probably that the search edits the shared offer in place and never undoes its changes when it gives up. The clean fix is to copy the offer before the search starts and put that copy back, then refresh both offer lists, whenever no suitable trade is found. I could instead strip only the partner items the search added. But the search may also move or reorder items, and restoring a saved copy covers every case at once. I also want both list controls rebuilt from the restored offer, so that the lists and the data cannot drift apart.

The success path has its own problem. A counter offer is only useful if submitting it gets it accepted. The counter must therefore be judged the way submission judges it: Score_Trade_Offer against the partner's table from Build_Team_Strength_Table, with 1000 as the threshold. If the counter search used a different measure, or stopped short of that threshold, the partner could turn down his own proposal. I need to check which scoring the search uses and make the two agree. The counter must also never touch what the user gives: side 0 stays item for item as the user left it.

There are two edge cases. One is a failed counter where the user had already placed items on both sides, as in the new test: a backup for the partner's first starter. Restoring must bring back the user's partner-side pick as well, not clear that side. The other is the old scenario, where only the user side was filled. After the fix the partner list is empty again, so the existing assertion flips to zero lines ("nothing is left of it"). Team, items per side and Cash should all come back unchanged.

For the tests, I am adding two helpers. Expect_Same_Offer compares teams, every slot up to TRADE_ITEMS_PER_SIDE, and Cash. Expect_Lists_Show_Offer checks that each list's line count equals Get_Trade_Item_Count and that each line matches Format_Trade_Offer_Item for that item. A new test first builds an offer that is short of 1000 and asserts it is short, so the failure is real. It then counters, expects the Nope text, and checks that the offer and the lists are unchanged.

The same test then clears the offer, puts the user's two starters on side 0, and counters again. It expects no message, at least one partner item, side 0 untouched, a partner score of at least 1000, and lists that match. Finally it submits with a scripted answer to the response dialog and checks that Get_Answering_Score is at least 1000. That last check ties the counter to acceptance directly. I'm also keeping a picture of the dialog after a successful counter for visual review.